While the disk refuses every flush, a commit-group call is supposed to be answered with the failure once the disk wait has passed. Today that wait seems to start only once the call's body has run. A call that first waits for the library lock therefore waits for the lock and then the full disk wait on top. Callers should get their answer no later than the disk wait after the call arrives, however long the lock held them up.

As far as I can tell, CommitGroup decides in WaitedLongEnough whether to give up by walking m_waiting and checking whether now minus a call's m_endedAt has reached m_diskWaitMs. The name says m_endedAt is taken when the body ends, not when the call arrives. If so, any time a call spends blocked on the library lock before its body runs is not counted. The caller's total wait is then the lock wait plus the full disk wait, which breaks the promise the disk wait is meant to give.

I plan to measure from the call's arrival. The deadline check should report how long remains until some waiting call has waited long enough, rather than just yes or no, so a waiter can sleep exactly that long. I could shorten the wait by the lock time after the fact, but arrival is what callers see, so that is the clean reference. I need to handle the case where the lock wait alone already uses up the disk wait, so the remaining time never goes below zero. Stop() must still wake every waiter.

The test uses a 3000 ms disk wait and makes the fault hook fail every "flush" step. It runs two cases. In one the body runs at once. In the other the test holds a CNeoLock until group.Coming() shows the call has arrived, then keeps holding it for 2 s. Both cases must return ERROR_DISK_FULL within the disk wait plus 1000 ms, timed from just before AddNote. Under the current behaviour the 2 s case would probably take about five seconds and fail.